The user-properties test file no longer matches what the project's formatter produces. Several case tables are packed by hand into aligned multi-entry rows, and at least one assertion runs past the line length the rest of the code now follows. Every formatter run therefore rewrites this file, and that noise gets mixed into unrelated edits to the user properties code. The file should be brought in line with the formatter's current output. No test may gain, lose, reorder or change any case, and every assertion must stay exactly as strict as it is now.

The test file keeps its table-driven cases in hand-laid grids. In ShowsTheRecordTheVariablesAndTheLists, ChangedDatesReadTheYearAsWritten, TheAgeLabelReadsYearsAsTheDatesDo and SpinButtonsStepAndWrapAtTheEnds, the cases are packed two or three to a row, with spaces padding them into columns. In ANoteAloneIsSavedWithoutThePrompt, the EXPECT_EQ on BitBtnOKClick sits on one long line. The neighbouring sources are being reformatted at the same time: long for-loops, initializer lists and the constexpr BoxInfo helpers are all being rewrapped. So the project's format settings have probably moved to a narrower column limit, and this file has to follow or it will churn on every run.

I considered keeping the hand-aligned grids and fencing them off from the formatter. I decided against it. Those grids only look good until someone adds a case, and then they have to be lined up again by hand. Fenced regions also drift away from the style of the rest of the suite. Accepting the formatter's output everywhere means the next run leaves the file alone, and that is the point of the exercise. The price is longer tables, one case per line in most of them. That is arguably easier to read in a diff anyway, because adding or dropping a case then touches a single line.

The formatter does not treat every table the same way. Most of them break to one entry per line. The age-label table stays packed, now four pairs to a row with new column alignment, presumably because its entries are short and uniform enough for the formatter to lay out in columns. I will take whatever it produces rather than force one style, since forcing a style is the same hand-tuning I am trying to drop. The long BitBtnOKClick assertion is wrapped so that UserProperties::OkAction::Close sits on a continuation line aligned under the opening parenthesis.

The main risk is touching content while moving text around. Every struct literal must keep its fields in the same order, and every case must stay in its original position. The Step table relies on order only for readability, but the date table's comment says that a stored value of 0 means the field keeps its value, and each case must still carry its own stored value. Empty strings, such as the "" birthdate and the empty Packet text, must survive untouched. So must the odd inputs like "1/2/3/4", "soon" and "Feb 29". Because the tables are initializer lists with trailing commas, a misplaced brace would usually fail to compile rather than change a case silently. Even so, I will compare the case counts before and after.

Other parts of the user properties work change alongside this. The security and access name lists move out of UserProperties into free functions in a ProfileNames header, and the Decimal box width goes from 10 to 11 when maxLength is positive. This file needs no edit for either change, because its tests go through the editor and not through the removed member functions. I still need to check whether any other test or mock calls securityNames or accessNames directly.

No new test is needed, because nothing here changes behaviour. What pins the work down is the existing suite: every test in this file should pass exactly as before, with the same number of checked cases. A second run of the formatter over the file should then leave it unchanged.